After a file is copied to the system over a slow link, the question that follows it can time out. The file's last bytes are still on their way, so the request's timer runs out before the system is able to answer. A lost connection during a retry pause is also reconnected badly. Requests sent after a file should only time out once the file has actually left this computer. Retry pauses should reconnect once per pause and keep the window responsive.

Right now a copy step sends its chunks, calls WaitSendReady and asks the system straight away. WaitSendReady only tells me the connection accepts more data, not that the queued bytes are gone. On a slow link seconds of file data can still sit in the socket, and the follow-up question (the NK.BIN move with its 5 s, the gateway check) starts its timeout too early. I want a WaitSendDrained(limitMs) beside WaitSendReady. It keeps dispatching window messages and taking in records, and it returns 1 once no unsent bytes remain. It returns 0 when the session is gone or the limit passes. A socket that cannot report its unsent count is not waited for. The callers bound the wait by how long streaming took.

PauseForRetry today reconnects up front only for an Internet session without a stored address, and otherwise it relies on the general poll. That poll would retry every slice, and each refused connect waits its own 10 s. Instead I try once per pause inside the loop, after dispatching a message. The stored-address connect ends when the pause ends, and the Internet route takes its own time. The header comments need to say this. Tests should cover the drain returning on lost sessions and on timeout, and a pause making only one connect attempt.